The Logger "Get Data" benchmark compares its time against a USB lower bound worked out by hand from guessed constants: report counts per run, extra report times for the settings read, and a few before the first run. The simulator also only paces input reports, so it does not behave like a full-speed USB device. The benchmark should run against a simulated Logger that keeps USB frame time. Its bound should come from what the instrument actually exchanged. It should also cover tiny runs as well as 606-sample ones, so that per-exchange overhead shows up and is not hidden behind streaming time.

Today the benchmark builds 25 runs of 606 samples and sets `reportIntervalUs = 1000` on the Logger profile. It times five rounds of `on_GetDataBtn_clicked` and reports the median against a bound computed in advance. That bound starts at 4 report times. Each run then adds one request report, `reportsFor` of its packet stream (payload plus 10 bytes per 64-byte packet plus an end packet, 62 bytes to a report), and 3 more for the configuration read. Those 4 and 3 are assumptions about what the page sends. If the page's exchanges change, the bound silently drifts away from reality. The simulator also paces only input reports, so an output report costs nothing and an answer may start in the same instant as its request. Neither is true on full-speed USB.

The simulator now has `usbFrames`: each output report takes a 1 ms frame, an answer begins a frame after its request, and input reports come one a frame. It can also report `reportsRead()` beside `writtenReports()`, both reset by `clearLogs()`. With that, I stop predicting the bound and count it. The Logger's exchanges follow one another, so every output report and every input report the host read is its own frame. The bound for a round is therefore `writtenReports().size() + reportsRead()`. I also print the input reports alone, minus one, as a `-sim-floor` figure. That shows how close the host gets to the simulator's own pacing, apart from the request frames. I considered keeping the hand formula and just fixing its constants. But it would still need to be kept in step with the page by hand, and the instrument already knows the answer.

A second size is wanted. With 606 samples per run, streaming time dominates and any fixed cost per exchange disappears into it. So I factor the round loop into a `measure` function that takes a name and a sample count, and the run generation into `runsOf(samples)`. The profile starts with 606-sample runs. The 10-sample measurement calls `setRuns` on the instrument that `plugIn` now hands back. Its result becomes logger-download-25x10, next to logger-download-25x606. Each round calls `clearLogs()` before clicking, so the counts belong to that round only. I take the median of times, frames and floors separately; the rounds should make the same exchanges anyway. A round that leaves fewer than 25 rows or raises a message still fails the program, and the failure text now names which benchmark broke.

The peak-memory figure is measured right after the 606-sample download. VmHWM is a high-water mark, so a later smaller download would not lower it anyway. It is a target of 80 MB rather than a bound, so it goes through `Bench::target`. The frame figures go through `Bench::report` and `Bench::floor`. I need to check benchreport.h for those helpers and add them if they are missing. The header comment must be rewritten to describe the new names and how the bound is counted. The `QFile` and `QThread` includes are no longer used, and siminstrument.h must be included.

In the simulator, usbFrames has to raise the report interval to at least a frame. Each write has to return at the end of its frame, and `reportsRead_` has to be counted where a report is actually popped and copied to the host. Timer slack matters too. Waits that end 50 µs late over hundreds of frames would inflate the time against the bound. A frame-keeping instrument should therefore tighten the slack while it waits on a deadline.

A simulator test should pin down the counting. For one run request in USB frames, exactly one output report should be written, and `reportsRead()` should equal the stream length rounded up over 62 bytes. The test should also show that the stream is the same as without frames.